The IBus connection misbehaves when the daemon goes away or stalls. After the daemon drops the connection, connecting again leaves the earlier connection's leftovers in place. A hung daemon can block the window thread for up to 16 seconds on every key. Reconnection work started inside callbacks is tied to the wrong main context. Input should recover cleanly and stay responsive.

Connect returns early while a connection is still live. Past that point it goes straight to ibus_init without checking whether a context survives from a connection the daemon dropped, so those leftovers are kept. I'll call Release on c first whenever c.context is set. The window thread waits synchronously for the daemon's answer to each key. The input context's proxy uses the library default of 16 s, so a hung daemon freezes the game for that long per key. I'll call g_dbus_proxy_set_default_timeout and set it to 300 ms. That still allows a normal round trip, and a stall costs a tolerable delay.

The pump iterates c.context, but anything a callback starts, such as the bus reconnecting, attaches to the thread-default context rather than the client's own. Pushing c.context as thread default around the iteration loop and popping it afterwards keeps that work where the pump drives it. Connected is no longer used, so I'll remove it here and from the header. Tests should cover these cases: a daemon that is killed and restarted, after which Connect works again; a stalled daemon, where a key returns within roughly the new bound; and composition still flowing after a reconnect.